Fixed-point number output in the listing writer matters for speed, because logs print many figures this way. Today every such number goes through the general std::to_chars fixed conversion, which is costly for simple values. I want ordinary values to format faster: magnitudes below 2^63 with up to nine decimals, which covers nearly everything a log holds. The output must stay byte-for-byte identical to printf "%.*f", including rounding of exact ties, negative zero and small negatives that round to zero. Infinities, NaNs, huge values and longer precisions should keep behaving as they do now.

Right now Fixed reserves cchNumberMax, then sends any finite value to std::to_chars with chars_format::fixed and the requested precision. Anything else goes to the snprintf fallback. That is correct, but the general conversion has to handle every double and every precision, and it pays for that generality on each call. Log figures are almost always modest magnitudes at a few decimals, so I want a narrow exact path in front that returns false whenever it cannot be sure, leaving the current code as the fallback.

The value is exactly m·2^e, with m below 2^53. If I scale by 10^prec, where prec is at most 9 so the factor is below 2^30, and work in unsigned __int128, the product stays below 2^83 when e is negative. So I can shift right by −e and round from the exact remainder. Half goes up only when the quotient is odd. That is round half to even, which is what printf does on a true binary tie, and those ties do occur for values like 8.5 or 2.5. For e of zero or more I cap e at 10, so m<<e stays below 2^63 and no rounding is needed. Once the shift reaches 84 the product is below the half mark, so the result is zero and cannot be a tie. Subnormals take e = −1074 with no hidden bit. An exponent field of 0x7FF returns false, as does any precision outside 0 to 9.

I then split the scaled integer into an integer part and a fraction by dividing by 10^prec. A 128-bit division is slow, so when the high word is zero I divide as uint64_t. I also spell out the constant divisors for precisions 0 to 3 so the compiler turns them into multiplications. The fraction is written right to left for exactly prec digits, which keeps leading zeros. The sign comes from the raw sign bit, not a comparison. That gives "-0.00" for −0.0 and for small negatives that round to zero, as printf does. The longest output is a sign, nineteen integer digits, a point and nine decimals. I still need to check that cchNumberMax is at least that large, though it probably is, since the to_chars path already writes larger numbers.

I prefer this to tuning the snprintf or to_chars calls. Neither is under my control, and a shortest-form conversion followed by rounding would round twice and go wrong on near-ties such as 0.0500000000000000027756. Working from the exact bits avoids that.

The existing printf comparison test should cover the edges. Useful additions are values just below 2^63, which the new path must still format, and at 2^63 and below 2^64, which must fall through correctly. Others are tie cases like 8.5, 9.5 and 1099511627775.5, and the near-tie 0.05. I also want a random case built with ldexp over binary exponents from −75 to 64, so every shift the new path can take is compared against printf at every precision.